When an invalid timestamp is reported, the offending text is echoed back in full. If that text is huge, for example a multi-megabyte file piped in by mistake, the echo builds one escaped string several times the input's size before writing it. Large input should be echoed with bounded extra memory, producing exactly the same output.

Today `ReportInvalidStamp` calls `EchoedText`. For plain text, that returns the text between single quotes. Otherwise it returns `QuotedName`, which puts the whole $'...' form into one `std::string`. Every control or invalid byte expands into an escape, so input made entirely of NUL bytes can produce something roughly four times the input's size, allocated just to be written out and thrown away. I'll move the quoting loop into a helper that appends to a caller's buffer and calls a flush callback once the buffer reaches a threshold. `QuotedName` then passes `SIZE_MAX` and an empty flush, so its output stays the same. A new `WriteEchoedText` uses 64 KiB pieces, and the report writes each piece straight to `host.Con`. I'm not adding a separate writer that duplicates the escape loop, because two copies would drift apart. Flushing happens only between characters, so no multibyte sequence or escape is ever split across pieces. The plain-text path writes three pieces, with no copy made.

The test should check that the concatenated pieces equal `EchoedText` for a long run of NULs, for mixed UTF-8 text with control bytes, and for short plain text. For the long inputs it should also check that no piece reaches 65536 + 16 bytes.